When a CAN interface is renamed, the gateway holding a drive's stop interview is torn down and answers that interview failed. That failure can come back before the module has counted the change of its link. The stop then counts as refused and the drive is not stopped. The stop should go again, whole, through the new link, and end answered done.

Today the stop paths in Operational::stopAnswered, Stopping::takeAnswer and Error::cycle only resend when routeChanged() is true. routeChanged() compares the module's linkChanges() with the stopRoute saved in the box. The failed answer from a gateway that is going can arrive before that count moves, so the check misses it. The failure is then taken as the drive's own word. I don't want to lean on ordering or timers. The answer itself should say that it never reached the drive.

So ZorMessage gets a holderWent mark, kept by copies but never serialised. ZorModule::refuseLeaving and answerHeld set it on what they answer as they go. A new DriveRoot method decides "cut on its way" as: not KS_ANSWER, and either holderWent or routeChanged. All three sites use it, and the log text in stopSentAgain changes to match. Tests should hold the interview in a stub gateway and then tear the gateway down before any link change is counted. They need to cover a running drive with the stop sequence, and an idle drive with both the statusword read and the stop sequence. Each case should end Idle, with the stop answered done.